Damaged or hostile metafiles can still make the loader fault. The system's metafile player, Wine's in particular, trusts what the records say. It reads outside the data when a plain metafile selects an object its table does not have. It does the same when an enhanced metafile's polygon, text or bitmap record claims more points, characters or bits than it holds. Loading any such file should end with a status, never a crash, and should still draw whatever is sound. When part of a drawing had to be left out, the load result should say so.

Both metafile kinds already pass through a sanitizer before the system sees them. `wmf_sound_records` keeps whole records up to the end record. It stops at records that run past the data, records smaller than a record can be, and records with more points or characters than their room. It then closes the drawing with its own end record and makes the header's sizes match. `emf_sound_records` checks record sizes against the data and object indices against the file's table. It gives stock-brushed region fills a brush of the file's own. Neither one looks at a plain metafile's object selection, or at the counts and offsets inside enhanced records.

The faults come from those gaps. A plain SelectObject whose index lies beyond the header's object count sends the player outside its table. An EMR_POLYGON16 with a point count far beyond its 36 bytes is another case. So is an EMR_POLYPOLYGON16 whose per-polygon counts add up to more than its stated total, or an EMR_EXTTEXTOUTW whose string offset plus characters runs past the record. An EMR_STRETCHDIBITS whose bits are shorter than width, height and depth require is the last. In each case the player reads memory it was never given.

For the plain kind I add the object-index check to what already ends the drawing. Plain metafiles place each new object in the first free slot, so dropping one record would probably shift every later index. Stopping there matches how the other damage is already handled. Enhanced records carry explicit object indices and their own sizes, so one damaged record can simply be left out while the rest still draws. That is more useful than truncating, because one bad polygon need not cost the whole picture.

Leaving records out means `whole` must stop meaning only "the end record was reached". Today the stock-brush test drops two records and still reports whole. From now on, any record left out makes `whole` false so the load can report it. That existing expectation flips. The header comments for both functions need to say what is now checked, and that enhanced damage is skipped rather than ended on. Probably whatever reads `whole` needs a look too, to confirm it reports rather than fails.

The bitmap bound needs care. Rows are padded to four bytes, so 2 by 2 at 24 bits takes 16 bytes: a 6-byte row rounded to 8, times two. The bits and the header offsets must also lie inside the record. The text string is wide, two bytes per character, measured from its offset.

Unit tests pin each rule with hand-built records. A plain select of index 0 in a one-object table passes whole. Index 5 cuts the output to 24 bytes. For the enhanced kind, a helper builds a file from the header, one record and an end record. It checks that a sound polygon, polypolygon and stretched bitmap survive. It also checks that an overlong count, an over-total polypolygon, a string past the end and short bits each leave only {1, 14}. Beyond that, I want a broad check against real damage. Seven corpus metafiles get 40 copies each, with 1 to 16 bytes changed through a fixed-seed generator. That gives 280 loads, each of which must return a status no worse than STATUS_BAD_PARAMETER. The loads are drawn as small previews to keep the run short. The test skips without Windows support or without the corpus.